UTF-8 decoding is hand-written in several places: message wrapping, the text box helpers, text rendering, SDL and headless text input, and the editor's Latin-1 conversion. Each handles malformed bytes its own way. Message wrapping should count characters exactly as the rest of the platform does, so that widths agree on odd input.

Message wrapping measures each word with its own CharCount, which counts every byte that is not a continuation byte. The text box's Utf8Length works differently. It steps by CharBytes, which takes a well-formed sequence whole and treats any stray byte as one character. The two disagree on malformed text. A lone continuation byte counts as zero characters in wrapping but as one in the text box. A truncated lead byte followed by ASCII is counted the same by both, but only by accident. So a word with bad bytes can be measured narrower in wrapping than it later draws.

I will drop CharCount and use Utf8Length through the shared UTF-8 header that the text box, text rendering and editor code now include. Its int result is cast to size_t. I am not patching CharCount in place, because that would leave two definitions of "character" to drift apart again. Since Utf8Length is probably carried over unchanged, well-formed text should wrap exactly as before.

A test should wrap a word with a stray continuation byte and check that it is counted as one character. It should also check that an accented multibyte word still counts its characters, not its bytes, against the width.